When writing an image, there is no way to tell how many of its stored bytes have been taken in so far. For a download, that is the bytes received. Without this count, progress cannot be reported against the stored size, so users see no download progress. Expose the running count, and whether the image is a download.

ImageChunkReader takes stored bytes through two paths. NextStored pulls a chunk from m_reader and wraps it with its offset and any read failure. TakeInput brings in the next input chunk, feeds it to m_storedHash, and marks input as ended when the chunk is shorter than ChunkReader::kChunkSize. Neither path keeps a count. The decoded offset tracks output, which for a compressed image does not match what came off the wire. So I am adding a counter, m_storedRead, that each path increases by the size of the chunk it takes. In NextStored, the add happens before the error check. A chunk that failed still counts whatever bytes it carried.

I am counting at these two points rather than deriving the figure from offsets. That keeps one number that means "stored bytes taken" whichever path the image uses. The header gains StoredBytesRead and Downloading, which is m_download != nullptr. Those two let a caller choose a download-style progress label. The caller that reports progress still needs wiring. A test should pin down that after reading a whole image the count equals the stored size, both for a file and for a download, including a short final chunk.